The CSV reader only splits fields on commas. Spreadsheets in locales that use a decimal comma save CSV with semicolons, so those files cannot be read as they are. Users should be able to bring such files in, for example when importing points into a register, without editing them first. Comma-separated files must keep reading exactly as they do today.

Today CsvReader hardcodes ',' as the only field break. The scan loop runs until it meets ',', a newline, '\r' or EOF, and a ',' then starts the next field. A semicolon-separated file therefore comes through as one long field per line. The register import needs to accept both forms, so the separator has to be chosen per reader. I'll give the constructor a char separator that defaults to ',', store it in m_separator, and compare against it in both places where ',' is tested now. The default keeps every existing caller unchanged. Quoted fields and the end-of-line handling stay as they are.

Picking between ',' and ';' probably belongs to the caller, which reads the header. Decimal commas inside values then have to be handled above the reader. A test should check that a ';' reader treats ',' as ordinary text, that a default reader behaves as before, and that a quoted field containing ';' stays whole.